When the walked multi-SSID table has gaps (for example SSIDs 2 and 4 to 6 missing), the secondary SSIDs need to keep their own numbers. Today the duplicate-name warning counts secondaries by their position in the list, so it can name the wrong Multi-SSID. The message should name the SSID's real number. The multi-SSID test should build its input from the walked table rather than from hand-numbered rows.

checkMultiSsidNames walks the secondaries by position and reports i + 1, so with SSIDs 3, 7 and 8 a clash with the third entry would say "Multi-SSID 3" and not 7. The EAP test sets in.secondaries directly with indexes already filled in, so it never touches the step that turns table rows into MultiSsidRow. I want one helper, secondarySsids, that takes the walked rows as six cells each. It reads adMSSIDIndex, drops the primary (index 1), and gives every other row its own index. A row whose index cannot be read falls back to its place in the list, and if that place is the first one it is treated as the primary. The name check then numbers from r.index, 1 for SSID 2, instead of from the loop counter.

The test should feed in the table with SSID 1 included and check three things. First, only three secondaries come back. Second, toOpen is still {3, 8}, because EAP rows are opened by their own index. Third, a name matching "c" gives "The Primary SSID's SSID is same as Multi-SSID 7". That is SSID 8 numbered from SSID 2, not the list position.